Decoding a stream's filters is tied to a member of the stream object. That couples the core object type to the whole filter set. Callers such as the smart reader's object-stream loading should decode through the filters layer, so the object type stays independent of filter code.

In TSmartPDFReader::ObjectStream, the object stream's bytes come from calling Decode on the stream itself. When the document is encrypted and OnDecryptObjectStream is set, the reader first builds a separate plain stream from the same dictionary and decodes that instead. I am moving decoding out of the stream class into a free function that lives with the filters, so this file needs the filters header. Both branches then call DecodeStream on the stream they already pick. The encrypted path keeps decoding the fresh plain stream, so the cached object keeps its stored bytes. Header slicing, which clamps First to the data size, is untouched.

Every other Decode caller has to move the same way. That includes the document's compressed-object path, the info entries, images, colour, functions, the command tool, the fuzzer and the tests. Where a resolver was passed, it must still be passed. A test should check that object streams in encrypted and plain files still yield the same objects.